The report sources are formatted inconsistently. Guard clauses sit on the same line as their `if` or `for`, some lines run well past the width used elsewhere, and the closing namespace comments use a different spacing from the rest of the code. This makes diffs noisy, makes single-statement branches hard to read, and means a breakpoint cannot be set on the branch body alone. The sales, cash-close, day-close and kitchen-screen report files should all follow one consistent layout. Program behaviour and report output must not change at all.

The sales report code is written in a compact style. Early exits like `if (m.ListKasPeriod.empty()) return;` and `if (!IsCheckInPeriod(*k)) continue;` share a line with their condition. The data-set callbacks in `BindSalesDataSets` are long runs of `if (n == QLatin1String("...")) return ...;`, one per line. `SetVar` is a one-line function that is wider than the rest of the file. In `BuildCashDayRows`, the assignment that builds `r->PokV[0]` from the date and the short day name overflows the line. The anonymous namespaces close with `}  // namespace`, with two spaces before the comment.

This is not a logic bug. The trouble is readability and tooling. When the body of a branch sits on the condition's line, a debugger cannot stop on the body separately. A change to one branch also rewrites the whole line in review. The sibling report files have the same habits: the cash-close builders, the day-close data sets with their own `SetVar` and `RowField`, and the kitchen screen helpers such as `FontOf`, `StationName` and `StationNamed`. Fixing only one file would leave the inconsistency in place, so I treat all of them the same way.

I plan to apply one consistent layout mechanically rather than reflow by hand. Every single-statement `if` body, and the bodies under `for` loops, goes on its own indented line. Over-long lines get wrapped, including the `RowField` template signature and the `PokV[0]` assignment. Trailing namespace comments get a single space. The repetitive `if` chains in the callbacks invite a rewrite into a lookup table keyed by field name. I am deliberately not doing that here. It would mix a behaviour-bearing change into a pure layout change and make review much harder. The same goes for the duplicated `SetVar` helpers across files: I reformat them, but merging them is a separate task.

I still need to check the edge cases so that layout does not change meaning. None of the split branches has an `else`, so there is no dangling-else ambiguity. In the weekday and hour loops, the `for` bodies are single statements, and so is the `for` with a nested `if` that looks up `roles[i]`. Splitting them across lines keeps the same scope without adding braces. The lambda passed to `BuildRuns` in `BuildDayRows` has a deduced return type. Moving `return FormatDateTimeDMYHMS(t);` to its own line does not affect deduction, because both returns still yield `QString`. Wrapping the `PokV[0]` expression must keep the operator order exactly. It is plain left-to-right string concatenation, so breaking after the `=` is harmless.

Nothing outside these sources needs to change for correctness. No identifiers, signatures or call sites change, and the headers are untouched as far as this work goes. If the project has a formatter configuration, it probably needs a look to confirm that these rules are what it produces. Otherwise, the next automatic format would undo the work or churn the files again.

For verification, the project should build with no new warnings. The reports should render byte-identical output for the same period and data: all-orders, grouped by day, month, hour or weekday, last hours, dish totals, responsible groups, worker totals and the cash-close reports. A check that running the formatter over these files leaves them unchanged would pin the layout down, so later edits cannot drift back to the compact style.